When two identify requests go out quickly at different polling addresses, an answer can get credited to whichever address was polled last, so the wrong device identity is recorded. The form should also classify command-code refusals from a single source, and its decimal separator should follow a locale that tests can override.

Today the command 0 decoder passes polledAddress_ to device::DecodeIdentify. That member holds the most recent address polled. If the user presses identify twice at different addresses before the first answer comes back, the two requests share one pending code 100 decoder. The first answer then decodes against the second address. The answer frame carries its own address, so the decoder should recover the polling address from f.address(), probably through a helper that returns an optional. It should fall back to polledAddress_ only when the frame's address can't be mapped, for example a long-frame address. A test should fire two identifies at different addresses and check that each answer is attributed to its own device. It should also check that the fallback still works when the frame's address can't be mapped.

Two smaller cleanups belong here too. ShowRefusal compares text against kNoSpaceText and kDataErrorText inline. I'll move that into a converter predicate so the list of refusals shown as messages rather than errors lives in one place. The behaviour should stay the same unless the predicate's set differs, which still needs a look. DecimalSeparator reads QLocale::system(), which tests can't override. Using the default QLocale() keeps the system locale in normal runs and lets a test set another.